The Braden pressure-injury risk scale tool can't be found from the tool search by typing Latin letters, for example its English name or a pinyin abbreviation. Users on keyboards or input methods without Chinese entry need both "braden" and the pinyin shorthand to match this tool.

The tool's definition passes its title, a citation and scoring text (Braden item ranges, the Ayello/Braden risk cut-offs) and a usage note. Only the citation holds Latin letters (the author names "Ayello EA, Braden B."), and none of these holds a pinyin search term. Deriving a pinyin form from the title at runtime would need a conversion library and would still miss the English eponym. A hand-written keyword string per tool is simpler and exact. I'm adding it as a trailing field: a plain narrow literal, not a u"" literal, holding space-separated lowercase tokens, "braden" plus what is probably the pinyin-initial abbreviation.

This only works if the info struct inside ToolDef and the ScaleTool path accept that extra member. I still need to check that. It also needs a default so other tools that don't yet supply keywords still compile, and the search code has to split the string on spaces and compare without regard to case. A test should confirm that typing "braden" or the abbreviation, in upper or lower case, returns this tool.